The simulated environment lookup compares names byte by byte, folding every byte's case as if the text were single-byte. It should behave like Windows on the NT family: read the environment through the wide calls, return values as the program's code page 932 text, and compare names by character without regard to case.

Today environmentVariable sits with the console, tick-clock and exit imitations. It walks sim::machine().environment, first checks that the lengths match, then applies std::toupper to each byte, and returns the stored value's c_str. That fits neither the ANSI nor the wide picture. A trail byte of a double-byte character can be a letter byte, so folding it can match two names that differ. A value kept as plain bytes also cannot hold a character the code page cannot write.

Node names, link targets and sameName now work on UTF-16 Name. So the environment probably belongs with the other wide calls, next to the new takeProgramArguments, as the overview comment for files.cpp now says. I am dropping the lookup and its getenv line from this file's header comment rather than patching the byte loop in place. The overview still lists the environment under system.cpp, which needs a look. The header now says a returned value stays valid only until the next call, since it will probably be converted text rather than a stored string. Tests should pin down a case-blind match on ASCII names, a value with an unwritable character coming back as <U+XXXX>, and a missing name giving null.